The thread-layer tests have grown into a second copy of the sync-object tests. They check null handles on mutexes and semaphores, mutex ownership, the exact semaphore maximum, wait-all on event groups and null groups, and thread exit and terminate. The process's sync objects are tested on their own elsewhere, so these checks repeat that work, and some of them sleep on fixed timers. I want this file to cover only what the thread layer adds: its set-up, a layer thread's life and trace lines, the range bounds of event groups and semaphores, and the ring hand-off. It should run without idle sleeps.

The file starts with `NoThreadBeforeInitialiseAndOneSlotHoweverOftenInitialised`. Before initialising, that test checks that `ThreadCreate` returns 0, and then it sleeps 20 ms to confirm the routine never ran. The lifecycle test joins a null handle, reads `ThreadCurrentHandle()` on the main thread, and waits for a close-on-exit thread through a small helper, `HandleCountComesTo`. After that come a test of `ThreadExitCurrent` and `ThreadTerminate` with a 20 ms timed wait, an event-group test, and a mutex-and-semaphore test that runs every call on handle 0 and pins `kSemaphoreMaximumCount` to a literal value.

Most of this exercises the objects, not the layer. Null-handle refusals, a mutex owned on one thread and try-locked from another, and wait-all on a group of events are properties of the sync objects. Those are tested on their own, probably in platform/sync_objects_test.cc, though I still need to look there to be sure each one has a home before I drop it. The 20 ms sleep before initialisation adds little: a 0 handle already says no thread was made. The same goes for the timed wait in the exit/terminate test, which costs time and proves little about the layer. So I am dropping `ThreadExitCurrentAndTerminate`, the null-handle block, the mutex part, the literal value of the maximum, `group->count`, the null-group checks and the wait-all checks. The `<chrono>` include goes with them.

I could keep a shared helper file for these checks, but this file's job is the layer. Narrowing the header comment to say that, and pointing at the object tests, is clearer than keeping duplicates. `HandleCountComesTo` has a single caller left, so I am putting its loop in that one place. The loop stays bounded at 10000 one-millisecond sleeps, and it is followed by a plain `EXPECT_EQ` on `CvSyncHandleCount()`. The main-thread `ThreadCurrentHandle()` check also goes. The check from a `std::thread` still covers a thread outside the layer, which is the case that matters.

The event-group and semaphore checks both ask one question: does an index or count outside its range touch nothing? So I am merging them into a single `ThreadLayerBoundsTest`. The group keeps its checks: that `EventGroupCreate(-1, …)` is refused, that index 3 and index -1 on a group of three do not wait and index 3 does not set, and that setting 2 and then 1 makes a wait-any return `kCvWaitObject0 + 1`. It also keeps resetting 2 and the handle count dropping by three on destroy. I am changing the out-of-range reset from index 3 to index -1, so that the negative bound is exercised on reset as well as on wait. The high bound is already covered by the wait and set calls. On the semaphore side, `SemaphoreCreate(kSemaphoreMaximumCount + 1)` still returns 0, and one created at the maximum minus one is still used to check where it stops, exactly as the existing lines do.

In the ring test, the `threads` array moves up to sit beside `members`. Nothing else in that test changes.

What the slimmer file should still pin down: no thread is created before initialisation, and the TLS slot is stable however often the layer is initialised. A joined thread's handle is closed, and a second join fails. A close-on-exit thread brings the handle count back to where it was, even when it ends early. Group indexes at -1 and at the count, and a semaphore count past the maximum, change nothing. Work passes around the ring of auto-reset events. I also need to confirm that the other object tests still build and cover the mutex, null-handle, MD5 and process checks now relied on elsewhere.